When output stays UTF-8, every block flushed or spilled is copied once just to be "encoded" as itself. Large reports (blocks of 256 KiB) pay for a needless copy each time. UTF-8 output should pass its buffered bytes on without an extra copy, and GBK output should stay unchanged.

Right now Encoded takes a std::string_view and, for UTF-8, builds a fresh std::string from it. StreamSink::Flush and JobOutput::Spill both pass pending_ and then clear it right away, so the copy is pure waste. If Encoded takes its argument by value, callers that are done with their buffer can move it in, but the UTF-8 branch, an lvalue operand of the conditional operator, still copies the string into the result. The GBK branch still converts through ToAnsiCodePage, as before. I could have added a separate overload for rvalues, but one by-value signature keeps the header simple. Progress::Print holds only a string_view, so it has to build a std::string explicitly. For UTF-8 such a copy already happened inside Encoded, but for GBK this copy is new.

Moving pending_ out leaves it in an unspecified but valid state. The existing clear() afterwards makes it definitely empty again. After a spill pending_ has lost its capacity, so JobOutput::Append reserves kBlockSize again. Similarly, Send can take the moved bytes as kept_ when kept_ is empty, instead of appending them. Tests should check that both encodings produce the same bytes across flushes and spills, and that pending_ is empty afterwards.